On first start, and whenever the remembered clinic folder no longer opens, the app needs to ask for the clinic folder, and this must be dependable. It should keep asking until the user picks a folder that actually opens. It should tell the user why a folder failed, for example that setup.mdb is missing. It must save only a folder that opened, so a bad choice is never remembered. If the user gives up, nothing should be saved.

I want the startup folder choice to be a plain function, shell::chooseClinicFolder. It takes the remembered folder, an ask callback that receives a reason string and returns a path (empty meaning the user gave up), and a remember callback. Then I can test the logic without a real dialog or real settings storage. The loop works like this. If the remembered folder opens, return it without asking. If it does not, ask, and the reason names that folder in native separators. Each answer that fails to open leads to another ask whose reason says what is wrong, such as "setup.mdb 가 없습니다". Only an answer that opens is passed to remember and returned. An empty answer returns an empty string and remembers nothing. The app's startup then has to call this with a real dialog and real settings, and that wiring still needs a look.

The test should pin down four things. First, an empty remembered value leads to two asks when the first answer is an empty temporary dir. Second, the second prompt mentions the missing setup.mdb. Third, only testClinic() is remembered. Fourth, a good remembered folder is taken silently. A stale remembered folder should produce a prompt that names it. When the user picks the bad dir again and then gives up, the call returns empty with nothing remembered.